Reading, saving and clearing account tokens blocks the caller until the keyring answers, so the desktop app can stall, and the command-line account commands share the same blocking path. We want every token operation to be asynchronous: the vault and the secret store hand back tasks that the caller awaits, and they accept cancellation. Deleting an account and storing an account with its token should follow the same model. The command-line accounts tests must keep passing and keep checking the same things: a removed account's token is gone, and a failed removal leaves it untouched.

Right now this accounts CLI test seeds the work account's token with a plain `m_vault->saveToken(...)` in its setup. It checks results with `m_vault->getToken(...)` compared directly against `std::nullopt` or `u"work-token"_qs`. It drives `runCommandLine` through `QCoro::waitFor`. Once the vault calls return QCoro tasks, the seeding call only creates a task, which may not run to the end. The comparisons would then be comparing a task object instead of the optional string, so the file would not compile.

Other tests are already being moved onto a shared `runToEnd` helper from `RunToEnd.h` in the `quorril::test` namespace. I'll use the same one here rather than reaching for `QCoro::waitFor` at each call site. That means the helper is the single way a test drives a task to completion and gets its result. I'm also moving the `run()` wrapper from `waitFor` to `runToEnd`, so that each task in this test is driven the same way. The helper probably keeps an event loop going until the task finishes, which the keyring backend needs. Setup also has to wait for the save to finish before the test clears `m_out` and `m_err` and any command runs. Otherwise the remove test could race the token write.

The assertions themselves stay as they are. After `accounts remove Work`, only `m_home` remains and the token lookup yields `std::nullopt`. In the ambiguous-name failure case, the stored preferences bytes are unchanged and the token still reads back as `work-token`. That last check matters most: with deletion now asynchronous inside the command, it shows a refused removal leaves the token in the keyring. The error-output checks on both ids are untouched. The remaining vault, account-manager and secret-store call sites in the other test files get the same treatment.